The audio output tests check that sound comes out, stops on pause and moves on seek, and that output returns after the server drops the stream. They never check how soon sound is heard after play is asked for, or after resuming from a seek. A slow start therefore goes unnoticed. The recovery check also lets the Qt audio sink stay silent for up to 3 s, against 1 s for the PulseAudio sink. Both sinks should now be held to one standard: sound within a second of play, of resuming, and of the server dropping the stream.

Right now soundComesOutStopsOnPauseAndMovesOnSeek starts the song, waits until player.currentTime() passes 2.0, and then looks at the last half second of the monitor recording for loudness and pitch. It never asks when the first audible sample reached the monitor. A sink that buffers for a second and a half before any sound plays would still pass. The same holds after seek(5.0) and play(): the test waits for currentTime to pass 6.2 and checks the pitch, but not the delay. Latency is the thing users notice, so I want it tested.

I'll add a small helper beside addSinkRows. It takes a MonitorRecording, a steady_clock moment and a bound. It looks for the first audible frame at or after recording.frameAt(moment), asks recording.playedAt for that frame's time, and returns whether the gap is under the bound. It also logs the gap in ms so slow runs are visible. Sound can reach the monitor a little after the player reports progress, so the helper waits with QTest::qWaitFor for up to 15000 ms for an audible frame to appear. If none shows up it returns false instead of dereferencing an empty optional. Searching only from the moment onward means anything recorded earlier cannot count. That is why I take the timestamps just before playSong and just before play(), with the resume timestamp after the seek call. A pitch check alone can't show latency, so this has to be a timing check on the recording itself.

One edge case is the resume. Just before it, the recording is checked to be near silent (RMS under 0.001), but leftover noise could still cross the audible threshold. I'm relying on the threshold inside firstAudibleFrame sitting above that level. That probably holds, but I still need to look at what firstAudibleFrame treats as audible. I also call the helper after the currentTime waits, not before. By then sound should already be in the recording, so the wait inside the helper normally returns at once, and the test's order stays as it is.

For outputComesBackAfterTheServerDropsIt, the data rows now carry a longestSilenceMs column: 3000 for QtAudioSink and 1000 for PulseAudioSink. The comment explains that QAudioSink says nothing when its stream is killed, and the output only notices after 1.5 s without samples being taken. I want both sinks held to under a second. So I'll drop the column and its QFETCH, and compare silence->length() with std::chrono::seconds(1) directly. The comment moves down to that check and now says either output is back within a second.

That only works if the Qt sink path notices a stalled stream much sooner than 1.5 s. The detection threshold in the output code has to come down, in a part of the project I still need to change; the test alone can't make it faster. I also need to confirm that silence->length() is a std::chrono duration that compares with seconds. The existing .count() call in the log line suggests it is probably milliseconds. The failure message keeps printing the count.

After this, the tests pin down three things for every sink row: the first audible sound arrives within 1 s of playSong, within 1 s of play() after a seek, and within 1 s of the server dropping the stream. The existing loudness and pitch checks stay as they are, so a fast start with the wrong content still fails.